Closing Morlen with a signal is not dependable today. The one check that exists sends only SIGTERM, only with no menu open, and accepts a close that takes up to twenty seconds. If the Options menu or a context menu is open when the signal arrives, the window probably does not close promptly, because the menu keeps hold of the input.

SIGTERM, SIGINT and SIGHUP should each close Morlen within a second, whether or not a menu is open. The close should go exactly as the close button does it: the poll thread stops, the unit gets "R" as the last thing it hears, the port and its lock file are released, and the settings are written. This matters because a system shutdown or a terminal hang-up must not leave the unit without its final "R" or leave the port locked.

The signal-close test checks one case only. It starts a connected form against the simulator and ticks HexCodeON. It then sends SIGTERM to the process and waits up to 20000 ms for the window to go. After that it looks for `R -> "BYE` in the trace, checks that the lock folder is empty, and checks that HexCode reads 1 in the written settings. It never shows the form, never opens a menu, and never tries SIGINT or SIGHUP. It also does not check that "R" comes after everything else the poll thread sends, and with a 20-second allowance it cannot catch a close that hangs for a while.

The likely cause is in `closeTarget`. It handles an active modal box: it ends that box's loop and closes the window once the handler returns. It has no case for an active popup. A QMenu that is open, whether from the menu bar or from a context menu, is the active popup and takes the input. The close then probably waits on, or is held up by, that menu. So `closeTarget` should first close whatever `QApplication::activePopupWidget()` returns, before the modal handling.

I will close the popups in a loop, because a submenu sits on top of its parent menu and each close can leave another popup active. The loop is bounded at 8 passes and stops as soon as no popup remains, so a popup that refuses to close cannot spin forever. I am not replacing the modal path: modal boxes still need their own loop ended. Closing the popups first keeps that path working as it does now.

The test becomes a table of rows: SIGTERM, SIGINT and SIGHUP with nothing open, plus SIGTERM with the Options menu open and with a context menu open. Each row sets up a fresh temporary dir and connection. It shows the form and waits 300 ms, so the poll thread has made a few passes and there is real traffic for "R" to come after.

To open the Options menu, the test activates its action on `MainMenu1`. To open a context menu, it sends a QContextMenuEvent to the `UPSMessage` viewport. Before signalling, it waits until a popup is actually active, so a menu that failed to open cannot make a row pass without testing anything.

After `kill`, one expectation allows only 1000 ms for the window to close. A second, asserted wait of 20000 ms follows, so that a slow close still reaches the later checks instead of failing every one of them. The test then polls for the BYE line for up to 2000 ms, since the trace may be flushed a little later. It requires that the BYE line is the last one in the trace, which pins the order: the poll thread stopped before "R" went out. It also keeps the lock and HexCode checks, and expects no popup to remain.

The test file needs QApplication, QContextMenuEvent and QMenuBar. I should also check that the child-process test further down, where a second signal arrives while the first close waits for the poll thread, still behaves the same once popups are closed first.